The --proxy text is split into host and port by the argument parser, but the parsed result is thrown away and the uploader is handed the raw text again. The text should be parsed once, and that parsed proxy should travel with the options to the uploader.

Today the argument parser's header declares parseProxy, which fills a separate host string and port. It accepts an optional case-insensitive "http://" prefix and a trailing slash, and keeps the colons of a bracketed IPv6 address. A bare host gets port 8080, and the call fails on an empty host or a port outside 1-65535. Options keeps only the raw proxy string, and Uploader takes that QString, so the uploader probably splits the text again or relies on the same helper. I want a ProxySpec value type with a static parse that takes over these rules unchanged, and a proxySpec field in Options next to the raw text. The raw text stays for messages, and Uploader's constructor takes the ProxySpec instead of the string.

The free parseProxy declaration goes away, along with its definition and its parseBounded helper in the parser source. Callers of parseProxy, and of the old Uploader constructor, still need a look. The existing table test moves over to ProxySpec::parse and should still pin down the default port, both ends of the port range, bracketed IPv6, a missing closing bracket, an empty host and the optional scheme and slash.